When a request finds the server gone, the main window simply drops back to the log-in as if the user had logged out. The server's error text is discarded, so the user never learns why, and after logging in again they land on an empty tree instead of the work that was interrupted. The reason should be shown, and a fresh log-in should return the user to that work.

Today the constructor installs a parameterless callback that calls connection_lost(). That routine checks that DM.dcom1 is no longer active and the log-in tab is not already shown, then runs the log-out path, ColorButton13Click(). Whatever message the failed request had is never seen. The callback probably needs to start receiving a QString, so I still need to check set_connection_error_action and its callers. The loss also has to be remembered across the log-in so that the next successful entry can resume the interrupted work. One member function cannot hold that state cleanly, so I am giving the window an owned helper, created in the constructor after the pages, that takes report(message) and later return_to_work().

For resuming to happen, every way into the workspace must pass through one place. So the window gets open_workspace(), which calls return_to_work() and then hides Tab_login and shows p_get and p_tr. LoginPage::show_workspace just calls it. LoginPage also gets start_afresh(), which clears the password and verify code and fetches a new captcha, so the log-in after a loss starts clean. Edge cases: several failing requests may report at once, and the old guard against re-entering the log-in has to survive inside the helper. The destructor still clears the action. Tests should cover a reported loss showing its message at the log-in, re-login resuming the interrupted work, and an ordinary first log-in still showing only the empty tree.